On the keyboard view, the arrow keys do nothing useful. Someone working without a mouse has to Tab through every key button one by one. They cannot step from a key to the one drawn next to it or below it. The four report-rate buttons also do not work as a single choice the way radio buttons do. Arrow keys should move across the keyboard picture as it is drawn, and they should pick among the report rates.

At present, LayoutKeyButtons places the extra keys, the regular keys, the six flip buttons (D1 to D6) and Fn, and it wires paint links for the buttons that overlap. Nothing gives the arrow keys any meaning there. The arrow-group helper, GroupForArrows with an ArrowChoice, is being built in the shared widget code. I can register the members from here once they are placed. I collect every key button into one "keys" group with MovesFocus, so that an arrow moves focus to the nearest control in that direction. I leave the click to Space or Enter. I collect kReportRateButtons into a "report rate" group with FollowsFocus, so that arrowing among them also chooses one, like radio buttons.

Registering after layout matters because the nearest-in-line choice probably depends on geometry. LayoutKeyButtons may run again when a new skin loads. Calling it again must replace the group's members, not add a second group. The tests should pin that down, along with these cases: moving to the nearest control on a staggered layout, staying put at an edge, and skipping disabled keys. For the radio group, only the chosen member should carry the choice onward.